The Serato status line in the main window prints the full absolute path of the watched sessions folder. That path is usually under the user's home directory, and it makes the line too long to fit. Show the home directory as "~" instead, so the status reads short and clear.

Right now refreshStatusArea builds the Serato status text by passing seratoFolder straight into three messages: the missing-folder one, the watching one and the watched-after-Start one. On a typical setup that folder sits deep under the home directory, so most of the line is just the home path, and it overflows the label. I'll compute a display string once, before the branches. I clean the path with QDir::cleanPath and replace a leading QDir::homePath() with "~", then use that string in all three messages. I keep the raw seratoFolder for the QFileInfo isDir check, so the actual file-system test stays the same.

I match home plus a slash, not a bare prefix, so a sibling such as /home/userX isn't shortened when home is /home/user. A folder equal to home itself stays unabbreviated, which is fine. The existing test checks for "Status Serato: watching folder %1" with the full path. It now has to expect "~" followed by the part of the sessions path after the home directory. That pins down both the prefix replacement and that the rest of the path is kept.